The plots show traces with no sign of where each channel's zero level sits and no note of the current scales. The trigger and cursor markers use a dark green close to the grid, so a marker that lands on a grid line is lost. Wanted: markers that always stand out, a per-channel zero indicator, and scale text in the plot's corner.

Today the plot widget offers traces, signal2x, and horizontal and vertical cursors, but no way to mark a channel's zero level or to write text onto the plot. Each instrument page picks its own marker colour. The oscilloscope used a dark green for its trigger marker, and the logic analyser used the same kind of colour for its cursor. Both sit too close to the green grid and axes. I want one marker colour and one scale-text colour defined on Graph, so every page uses the same ones. Orange stays apart from the grid and from the blue, red and trace colours. A light grey suits the scale text. The pages then drop their own constants.

zeroMarker takes y as an offset above centreY and clamps the row to stay 3 pixels inside top and bottom, so a level that lies off the plot still shows as an arrow pinned to the edge. cornerText draws its lines upward from near the bottom edge, one font-metrics line height apart, each in its own colour. Like the other primitives, both should do nothing when no painter is set. A test should pin down the clamping at both edges and the order of the lines.